On a cold build every page write goes through file_replace, and each one first stats the target name and, if something is there, compares its bytes. When the output folder did not exist until this run made it, that look is wasted: the folder was empty, so the name is almost always free. The first write of each page should go straight down without that check. This must not cost correctness. A name that turns out to be taken, by an earlier page of this run or by someone else's file, is still compared and replaced as before. Nothing may be left beside it, and a folder that already existed is never assumed empty.

Today file_replace copies the path, stats it, and checks with stat_holds_bytes whether the existing file already holds the bytes. Only then does it decide between leaving the file alone and writing. folder_make records a folder it created or found in the known-folders map, but it does not tell apart "I made this just now" from "it was already there". So nothing lets a write know that its folder started out empty, and every write pays for the stat.

I want a second bit next to "known" in that map, so the StrMap value becomes a small set of FolderMark bits instead of 1/0. folder_make sets the made bit only when its own mkdir succeeded, either the first mkdir or the one retried after making the parent. EEXIST still counts as ok but only marks the folder known. folder_set_known(false) clears both bits. folder_set_known(true) must keep an existing made bit. folder_set_made(false) keeps known but drops made. One internal folder_mark(set, keep) covers all of these under the existing lock.

In file_replace, when the folder is marked made, I try posix_file_link_new straight away. That function writes an O_TMPFILE and links it in, and the link fails if the name exists, so it can never clobber a file and never leaves a temp beside it. If it succeeds, the result is Written with no stat at all. If it fails with EEXIST, I clear the made mark and fall through to the normal stat-and-compare path. That way later writes in that folder look first again. Any other failure also falls through. For that to work, posix_file_link_new has to stop being static and must leave a meaningful errno. Today close() can clobber it, and the non-O_TMPFILE branch sets none, so I save errno around close and set ENOSYS there.

Since this path now runs per page on a cold build, the /proc/self/fd lookup hurts. I try linkat(fd, "", ..., AT_EMPTY_PATH) first. Older kernels refuse that without a capability, so on ENOENT, EPERM or EINVAL I fall back to the /proc path. If the fallback then works, I clear an atomic link_by_descriptor so the refused call is not repeated. An EEXIST from the descriptor attempt must not trigger the fallback, so the caller sees EEXIST.

There are edge cases. A folder deleted behind our back still carries the made mark. The link then fails with something other than EEXIST, so the mark stays, and the ordinary path presumably recreates the folder and writes. That needs checking in the test. Someone else may drop a file into a made folder. The link hits EEXIST and the normal compare handles it, including leaving an equal file untouched with its mtime intact. The made flag is process-wide and the map is locked, so concurrent writers at worst take one redundant fallback.

The test should cover several things. The first write into a freshly made folder lands and marks it made. Rewriting the same bytes is Unchanged with the mtime preserved, and afterwards the folder is known but no longer made. New bytes then replace the file. A foreign file in a made folder is replaced whole, or left alone when equal, and the folder listing shows no stray entries. A pre-existing folder is never marked made. Removing a made folder and writing again succeeds.